The gears test fixture has two gaps. It can only start a game from settings built out of an Entry, so a test cannot hand it a settings object it has adjusted by hand. And its helper for dropping a free gear always takes the first free gear it finds. Tests need to start from custom settings and to drop a free gear of a chosen type.

Today `start` takes an Entry, installs the image and sound loaders, and passes `settings(entry)` straight to `game->create`. A test that wants to tweak the settings object before creating the game has nowhere to inject it. I'll split the body into a `start_with` that takes a `std::shared_ptr<GearsSettings>`, moves it into `create`, and keeps the loader setup it already does. `start` then becomes a one-line wrapper, so existing callers are unchanged. The tumble fixture gets the same split, so the two stay parallel.

`drop_free_gear_at` currently grabs the first gear whose state is `free_gear`. When several gear types are free, a test can't tell which one it moves. I'll add an optional `type` that defaults to -1, meaning any type, and compare it against `g->type()` cast to `std::uint32_t` only when it is non-negative. Existing tests keep their behaviour. If no free gear of the requested type exists, the gear stays null, and I should check that the rest of the helper reports that clearly rather than dereferencing it. New tests should start from modified settings and drop a specifically typed gear, confirming that gear lands on the axis.